The card pages each repeat the same ritual of taking the records lock, finding a card's input record by ID, and copying or changing it. That makes them verbose and easy to get wrong. I want a single place where a card's record is read or changed under the lock, so the pages stay short and consistent.

Today, CInPutPage::ShowCard, OnSourceChosen, OnTransparencyChosen, OnWindowApplied, OnResolutionChanged and the CIPPageTwo methods all follow the same steps. Each calls context_.records.Lock(), calls input.Find(cardId), checks for null, and then either copies the record out or mutates it in place. The locking discipline lives in every caller, so it depends on each page getting the scope right. I'm moving that into CardRecords itself. InputCopy and OutputCopy return a std::optional copy taken under the lock. EditInput and EditOutput run a callback on the found record while still holding the lock, and report whether a record existed. I'm adding the output variants now for symmetry, even though only the input ones have callers so far.

With a callback, a caller like ChangeRecord can still capture the post-change state within the same locked section. The header needs <functional> and <optional>. The window-fitting code moves into ApplyInputWindowBox, which returns nothing when the card is 0 or has no record. Tests should check three things: a missing ID yields nullopt and false, the edit is visible in a later copy, and a missing record means the callback is never called.